Ctrl+W should close a dialog the same way Esc does. This covers the summary lists and any other dialog, and works wherever focus sits inside it, including a text box. Today the key does nothing in those windows, and users who expect it to close them have to reach for Esc or the mouse. A window that has its own "Esci" button already bound to the key must keep that behaviour, and record cards are not dialogs, so they must stay open.

I plan an application-wide event filter, installed once on qApp through installCloseKey(). It watches key presses on widgets and acts only on Ctrl+W with no other modifier. It looks up the target's window(). If that is a visible QDialog, it calls reject(), as Esc does, and consumes the event. Anything that is not a dialog, such as the record card, is left alone. I don't want to add a QShortcut to every dialog, because any dialog that skips setup would miss the key. The filter also has to yield to windows where applyStandardShortcuts already maps Ctrl+W to the "cmdEsci" button. My understanding is that a shortcut the window owns fires as a ShortcutOverride/Shortcut event before the KeyPress ever arrives, so in that case the filter never sees the key. That ordering is what I rely on, and the test has to confirm it. A static QPointer keeps repeated calls from stacking filters, and the filter does nothing when there is no qApp yet.

The test should cover three cases. First, a bare QDialog with focus in a QLineEdit: rejected fires once and the dialog hides. Second, a dialog carrying a ClickablePicture named cmdEsci, run through applyStandardShortcuts: the button's clicked fires once and rejected never fires. Third, a card Window: after the key it is still visible. I still need to check where the application calls installCloseKey at startup.